Some user-facing messages are still written as English literals in the code. These are the delete-confirmation and rename-confirmation questions and the "unable to use the Output Device" error. Because of that, they bypass the shared string table and cannot be translated or maintained with the other UI text. They should come from the table like everything else.

In PlayerHost::classify, a Device-kind error builds its message by concatenating "Sonara is unable to use the Output Device: " with player_.deviceName(player_.deviceId()). That text is shown through prompter_.message and also carried in the returned Status. The duplicate deletion code holds its question in a local kDeleteQuestion constant, and renameCandidates passes its question inline. None of these go through the string table, so a translation of that table would leave them in English.

I'll add table entries for the two questions and for the device message. The device entry uses a %s placeholder, and classify will fill in the device name through formatText instead of appending it. I'm choosing formatting over keeping the concatenation so a translator can place the name anywhere in the sentence. The questions have no arguments and only need stringText. I still need to check how formatText handles a device name that itself contains a percent sign. A test should pin that the produced text matches the old wording exactly, with the device name substituted, in both the prompt and the returned Status.